The "查询" tab of the work log window is only an empty list with a date column. There is no way to look up days by keyword, date range or category, and no way to print what was found. Users need to search their log and open a found day in the editor, just as a click in the tree opens it. Unsaved text must still be protected, and a failed search must leave the window usable. One more requirement: a day whose stored rich text is damaged should still show what can be read, and the program must not rewrite it just because the user browsed past it.

Today `buildLayout` creates a bare `QWidget` tab holding a `DataGrid` over a `RecordSet` with a single "日期" column. `prepare` gives that grid default `GridOptions` and opens the record set with nothing in it. No keyword, no dates, no category filter and no print button exist, so the tab cannot do anything. The fix is a real search: filter fields, a button that runs the search, a print button, and a list whose current row drives the editor.

The tab will have enough widgets and state that I want it in its own panel class. The panel owns the keyword edit, the from and to dates, the major and minor checks, the buttons and the found-record grid. Its `prepare` takes the major categories and today's date. The window keeps the parts that touch the shown day: `runSearch`, `showFoundRow`, `printFound` and the record set's `currentRowChanged`. That is where `leaveDay` and the tree's way of showing a day already live. I could keep adding controls inline in `buildLayout`, as the current tab does, but that would bury the filter inside an already long window. The query itself belongs in a separate search class so it can be benchmarked over thousands of days without a window.

Several edge cases need exact rules. The keyword is trimmed, and the trimmed text is written back into the edit. A "%" or "_" in the keyword must match itself and not act as a wildcard. After a search, the first found day is shown with the same status text the tree produces, and items added then are filed under that day. When nothing is found, the list is empty, no day is current, the editor is blank and printing is disabled. When only "小类" is checked, the major category chosen in the "大类" box also applies. A search is refused if the user cancels the unsaved-text question. Moving the grid's navigator must ask the same question: Cancel keeps the row and the draft, Yes saves the draft and moves on. If the query itself fails, the record set ends up closed, print is disabled, and exactly one message appears.

The damaged-day case comes from the same "show a day" path. A truncated RTF value should display its readable text without marking the day modified. Leaving that day and closing the window must not ask anything or rewrite the bytes. I will check whether showing a rebuilt day currently leaves the modified flag set. If it does, browsing could silently overwrite the user's original data with a cleaned-up copy.

The tests in this file have to use `search()` and its accessors. One test covers the default date range and the disabled print button before any search. Then the trimmed keyword, with two hits, the "共2条" footer, print enabled and the first day shown with its status text. Then literal "_" matching, filing an item under the found day, and the empty result. A second test covers an unfiltered search listing 11 days in order, Cancel on both the search and the navigator, and Yes saving the draft into 2014-02-24. It also covers the minor-only filter giving 9 weekdays, and a table renamed away to force one failure message with the list closed. The damaged-day test compares the stored bytes exactly after the window closes.

Elsewhere, the window header needs the new accessors plus a record of the last filter and the shown found row. `buildLayout` needs the signal connections. `prepare` needs to call the panel's `prepare`. The benchmark needs a keyword search over the large home database.